When the instrument streams NMEA sentences instead of echo frames, the echogram panels come out blank, with no word on why. A user can easily conclude the tool is broken. An empty plot should say that there are no echo samples and how to get them ("#output 2"). Channel titles should also read the same way as the channel names the rest of the tool prints.

Today `drawPanel` draws the frame, the title and whatever columns carry samples. When every ping is an NMEA sentence, or a frame cut short, no column has `hasData` and the plot area stays white. Inside the frame I will write a short centred, word-wrapped note in `NoDataTextColour`, then put the pen back to black for the title. It appears only when there are columns and none of them has data, so a panel with no pings at all keeps its plain "no pings" title and no note. A panel with even one data column draws as it does now. `std::any_of` over `columns` is the simplest test for this. A test should check that an NMEA-only run shows the note and that a mixed run does not.

`channelTitle` still formats the frequency itself, spaced as "%1 kHz" or "%1 Hz". `Ping::channelName` now holds that formatting for every caller, and the scope's `channel()` uses it too. So the title delegates to it and keeps "channel unknown" as the fallback for an empty name. This drops the space ("50kHz"). Any test or reference image that compares title text needs a look.